The test suite repeats itself. The URL test checks a full search address that a window test's double-click case already exercises, and it pins the user-items addresses as well. Each URL format change then means editing several places. I want the URL test trimmed to the edge cases only, with no behaviour left untested. The test helpers around it should be tidied so they are short and easy to read.

Right now `urls()` checks five things. It builds a complete co.uk search for "digital camera" with category and price bounds. It checks that an all-empty search still emits all seven keys. It checks that the French-language Belgium position leaves every field unencoded. Last, it makes two `GetUserItemsURL` calls against `testDestinations()`, one for listed items and one for bids. The complete search is the ordinary case, and the double-click row of the window tests covers it, so I'll drop it here and leave a comment that points there. The empty and Belgian cases stay, because they pin behaviour nobody would think to look for: keys that survive when empty, and characters like "&", "€" and "%" that pass through as they are. For the user-items addresses, I still need to confirm another test pins both the listed and the bid forms before I remove them. Once they go, the `UserItemsURL.h` include and the `isapi` prefix are unused here.

The same cleanup reaches the helpers. `writeShortcutFile` looks unused, so it goes. The short out-of-line bodies of `LoopbackServer::hostPort`/`url` and `FakeBrowserPane::Navigate`/`print` move into their headers. The three-argument `Navigate` can forward to the one-argument form. `Stop` uses a comma where a semicolon belongs, and I'll fix that. The `layoutControls` data can pass its four inputs as one list, with the bool read back through `bool(in[3])`. After all this, every row must still produce the same expected values.